When the user asks for a private folder, or opens one to read, and a folder of another user stands in the way and is closed to others (mode 0700), the refusal gives only the system's "Permission denied". This happens whether the closed folder is the one asked for or one above it. A folder of another user that is open to others is refused by name, with its owner. The closed case should read the same way, naming the folder at fault and its owner, so the user knows what to fix. A folder of the user's own that is closed by its mode should keep the system's words.

Today the private-folder code names a folder of another user with its uid when it can look at it, as in "… is a folder of another user (uid 0)". When such a folder is mode 0700, this user cannot get through it. The open or walk probably fails with EACCES, and the message falls back to "Permission denied (os error 13)". The user then cannot tell which folder is at fault, or that another user owns it. This holds for the requested folder and for any folder above it, and it holds whether or not the requested folder exists below the closed one.

The fix belongs in the code that turns the system's error into a refusal. Only when the error is a permission error, I walk the absolute path from the top down. I use lstat on each part and skip anything that is not a folder or that is the user's own. I stop at the first folder of another user that faccessat with AT_EACCESS says I cannot pass: X_OK for a folder above, R_OK|X_OK for the last one. I then name that folder and its owner. I rejected naming every foreign folder on the way. Folders owned by root that others may pass through are normal along any path and must not be blamed. If nothing qualifies, the system's words stay. That keeps a folder of the user's own, closed by its own mode, reported as "Permission denied".

Links need care. A link owned by the user that points at a closed folder of another user should read like the existing link refusals: "<link> links to <target>, a folder of another user (uid 0)". So the naming has to happen after the link is resolved, against the target. make_private_dir and open_private_dir_to_read should give the same text, because a user who hits one will likely hit the other.

The test has to run the check as a user who is not root, since root ignores modes. The existing HoldsForAnOrdinaryUser test already forks and drops to another user inline. For a table of cases I want that as a helper. It forks, and the child calls setresgid and then setresuid to kOtherUser and writes its answer into a pipe. The parent reads until EOF and reaps the child. The test skips when geteuid is not 0. Each case gets a fresh TempDir set to 0755 so the other user can reach the home below it. The home is handed over with give_away. Then, as root, the case plants a folder chowned to 0:0 with mode 0700.

The cases pin down five things. The first is the requested folder itself closed. The second is a closed folder above it with the requested folder present beneath. The third is the same closed folder above with nothing beneath it. The fourth is a user-owned link to a closed folder of root. The fifth is the user's own folder at mode 000, which must still say "Permission denied (os error 13)". The expected text uses a "<home>" placeholder that is replaced with the real home path. The child reports both calls' outcomes on two lines, and I compare the whole answer against the refusal repeated twice.

I need to include <vector> for the table of cases. SCOPED_TRACE with the case name keeps any failure readable. A failure to drop to the other user comes back as a plain string rather than a crash. That way the comparison fails with a clear message, and no stray test runs as root.